The radio simulator cannot model timed faults that the PC side needs to be tested against. These are a late connect acknowledgement, a slow identification, a block whose answers come late, and the radio hanging up on a block before it answers.

It also wrongly treats a 0x02 that the PC sent before it could have had the acknowledgement as a request for identification. These cases need reproducing, with a test clock.

Today `RadioProtocol::Receive` takes a byte, its arrival time and the reply list. When a 0x02 comes in while Connected, it decides on identification from time alone: whether `now - acknowledgedAt_` is within `kIdentifyWindow`. That breaks when the simulator reads a backlog of bytes in one go. The bytes get spread-out arrival times, but all of them were sent before any answer went out. So a 0x02 that really starts the next connect request can look like an identification request. Timing cannot tell the two apart. I'm adding an `answersSeen` flag, defaulting to true so existing callers keep their meaning. The sim loop passes `replies.empty()`, and a 0x02 only counts toward identification when both the state and the flag agree.

I also need a counter, `lateBlockAnswers_`, so that only the first `blockLatencyCount` answers to the slow block are late (-1 means all). The connect ack latency has to push `acknowledgedAt_` later as well, or the identify window would open before the PC could have the ack.

Tests should pin down each latency and check that only the first N frames of the slow block are late. They should also cover a hang-up at a block that leaves the frame unanswered, a late write ack that still stores the block at once, and a 0x02 sent before the ack that does not trigger identification.